The MQTT publisher can only speak its own JSON-style forms, with topics under a prefix, status and meta topics, and JSON events. Plants that run a Sparkplug B primary host (for example an Ignition-type SCADA) cannot take our samples without a bridge. We want Sparkplug B as a payload form. The publisher acts as an edge node GROUP/NODE with the sensor as its device, and it follows the spec's session, birth/death, sequence and primary-host rules. It answers rebirth requests and holds data while the host is offline. This should work from both the dialog and the command line.

Today the publisher takes samples into a `SampleBuffer`, batches them, and publishes them to topics built by `topic(Leaf)` from the prefix and the client serial. Events go out at QoS 1. A clean end, and a reconfigure that stops the client, sends "offline" retained on the status topic. `configure` works out that status topic from `m_clientSerial` before it swaps settings. Nothing in this class knows about sessions, birth certificates, or incoming messages. It only publishes. Sparkplug B needs all of that, so a new payload format on its own is not enough. The connection lifecycle itself has to change shape when the format is Sparkplug.

Every connection attempt becomes a session with its own bdSeq, 0..255, bumped on each attempt. I keep `m_nextBdSeq` for the counter and `m_sessionBdSeq` for the running session, and expose the latter as `sparkplugBdSeq()` so tests can check it. The last will becomes NDEATH with that bdSeq, at QoS 1 and not retained. A clean stop must send NDEATH rather than "offline". So I fold the status-or-NDEATH choice into a `lastWord()` helper that returns topic, payload and retained flag. `configure` computes it before it overwrites `m_settings`, because the topic depends on the old settings. Passing the retained flag means `MqttClient::stop` needs that parameter. That call site has to change, and so does any other place that sends the final word.

Sequence numbers run 0..255 over NBIRTH, DBIRTH, DDATA and DDEATH. `m_sparkplugSeq` is a `uint8_t`, so wrapping comes for free. NBIRTH resets it to 0. A single `publishSequenced` helper takes a builder that gets the seq. It returns false when the publish fails, so a failed publish does not quietly eat a seq number. These messages go at QoS 0 and are never retained, whatever `SampleQos` says. The command-line side will refuse `--mqtt-qos` together with `--sparkplug` for that reason.

Inbound traffic needs a handler. I connect `MqttClient::messageReceived` to `onMessage`. On connect the node subscribes to its NCMD and DCMD topics, and to the primary host's STATE if one is set. Then it sends NBIRTH and DBIRTH. An NCMD "Node Control/Rebirth" = true reruns both births. Every other write is refused and reported through `problem`, since we have nothing writable. For STATE, I track `m_hostOnline` plus `m_hostTimestamp`, so that an older STATE cannot override a newer one. While the host is not online, or its state is unknown, DDATA stays in the buffer. When the host comes back, the buffer drains in order. `primaryHostOnline()` reports true when there is no host or the form is not Sparkplug, so callers need not branch.

Losing the sensor is new here too. `sensorLost` and `sensorBack` let the follow loop announce it. In the JSON forms that stays an event. In Sparkplug it becomes DDEATH, and later DBIRTH. `m_deviceAlive` guards against sending two deaths in a row, or data with no birth. DBIRTH needs current metric values, so I keep `m_lastSample`. Samples that could not go out live, because the host was offline, the broker was away or the sensor was lost, carry the historical flag. `m_liveFromSeq` marks the first sample that counts as live again. Anything taken below it is historical. The sample counts themselves still mean taken = delivered + dropped + waiting.

Tests should pin down several things. bdSeq should step by one per attempt and match the will. NBIRTH should come first at seq 0, and seq should then run across DBIRTH and DDATA and wrap after 255. Nothing Sparkplug should be retained or sent above QoS 0, except NDEATH at QoS 1. A rebirth should resend both births. An unknown write should raise `problem`. DDATA should wait while the host's STATE is offline and flush in order once it is online, with the historical flag set. A clean stop should send NDEATH before disconnecting. The dialog test should cover the format choice and the id fields.